A recovery snapshot can link to the binder's working copy for the pages that have not changed since the last save. If the binder is later saved in place, that save erases the replaced bytes where they lie. Recovering from the older snapshot then reads those pages as zeros, and nothing warns the user. Recovery should notice that a data file the snapshot kept is no longer as it was. It should refuse with a clear message that tells the user to open the binder itself, rather than hand back damaged pages.

The snapshot record already remembers the binder file's identity and exposes binderChangedOnDisk. Each data source is stored by name only: recoveryText writes Sources and then one Source entry per index, and fromLumps reads them back into sources. A source can be a hard link to the working copy inside the snapshot folder. Its name stays the same after a save in place, so nothing tells me its bytes were erased underneath it. I want to keep a FileIdentity for every source as it was written or linked. The binder-file source, whose name is empty, gets none. I store these in a parallel sourceFiles vector and write each one as SourceFile%1 beside its Source%1. A sourceChanged(source, path) check on the 1-based index then compares the kept identity with the file's current one. I prefer this to re-checking the binder file alone, because the damage is in the linked copy, not necessarily the binder path.

Older snapshots have no SourceFile entries. The key read with an empty default should probably give fromText a nullopt, which reads as "nothing kept, not changed", so those records still load. If the file has vanished, FileIdentity::of returns nullopt and that counts as changed. On the writing side every source has to go through one helper so the two vectors stay aligned, including the page added for the editor's unsaved text. The place that lays out sources for recovery has to throw a FileError naming the path. A test should save in place after a snapshot and check that recovery refuses instead of reading zeroed pages.